The front-end scene functions (battle background and outcome, result screen, menus, lobby, deck editor) all take the whole game context, though they only use front-end state. Their signatures should show that narrower dependency, so it is clear what each scene can touch and the bot can read front-end state directly.

Today drawBattleBackground and updateBattleOutcome take a GameContext and read or write battleBackgroundIndex, pictures, battleOutcome, resultKind and fadeToBattle, then call runFade with it. Every field they use belongs to the front end, and the other scene files follow the same pattern. I want each of them to take a FrontEnd& instead. That parameter is exactly the state they use, so a reader no longer has to scan the whole context to learn what a scene can change. The bodies keep their logic. updateBattleOutcome still returns the incoming scene unless the outcome is a win or a loss, and it still plays track::Result.

Helpers such as runFade, drawThroughIris, irisOpen and drawMenuFrame have to accept the FrontEnd as well. The bot player reaches the fields through g.frontEnd. With that change onSceneEntered drops its unused GameContext parameter, and stepOpponentChoice takes a const FrontEnd&. The callers of these scene functions probably live in the scene dispatcher and still need a look. There is no behaviour change, so a headless bot run should produce the same scene sequence and the same results as before.